In the transactions-in-frame test, the test that checks a payment stays a payment and that a negative charge is questioned has to move the highlight to a row of a given type twice. Each time it repeats the same keystroke sequence, and each copy converts the row index to int by hand. When the type is missing, neither copy says so; the test just goes on with a bad index. I want one shared way to reach a row by type with the keys, the way a user would, which fails clearly and names the type when no such row exists.

Today the test body finds the row by looking up "Pmt/Credit", and later "Balance", in column 2 of the list with indexOf, narrowing the result to int. It then presses Home and presses Down once per row to reach it. The same block is written twice. Nothing checks the index before the loop. A missing type gives -1, the loop does nothing, and the highlight stays on the first row. The test then goes on to open the wrong transaction, and the failure shows up somewhere less obvious.

I plan to add a static helper to the fixture, next to highlightedType, that takes the window and the type. It keeps the index as qsizetype so no cast is needed, and asserts it is at least 0 with the type in the message. It then presses Home and Down the same way and settles. I keep the keystrokes rather than setting the current index directly, because the point of the test is that a user can get there with the keyboard. Because the helper uses ASSERT, a failure aborts only the helper and not the test body. That is acceptable: the next step, finding the child form after Return, is itself asserted non-null, so the test still stops there.

Both call sites keep their local table variable for the Return press that follows. The helper does its own settle, which the old blocks did not do before Return. An extra settle there should be harmless. This matches what the accounts test does for its Insert-key helper. No new test is needed: the existing expectations on the payment amount and on the negative-charge question already check that the right rows are reached.